The GSM blocks 2 to 4 are held as raw frame byte arrays in the shared data. Every reader has to unpack them and every writer has to reseal them. The blocks should be held as plain values, with frames made only when a block is sent, so that code reading or changing GSM settings stays simple and consistent.

Today SharedData keeps DestTX_Buffer, GprsTX_Buffer and SmsTX_Buffer as fixed-size byte arrays that each hold a whole frame. Code that needs the values calls DestSettings::Unpack, GprsSettings::Unpack or SmsList::Unpack on StoredData, and code that changes them seals a frame again with StoreFrame or helpers such as SealAsHeld. The file reader and writer, the transmit page and this test helper all repeat that round trip. Instead I make the three fields hold DestSettings, GprsSettings and SmsList directly and build a frame only when a block is sent. That removes the GsmSettingsOf and TakeGsmSettings glue in favour of Gsm() and TakeGsm on SharedData.

The test helper BlocksOfFile then packs the opened configuration's values directly, with no unpack step first. Its header comment no longer needs to say the values are "packed again". Tests comparing against `--block N=HEX` data should still match byte for byte, and those comparisons are what needs pinning down. The file reader has to keep refusing destinations that would not fit the device's block, so it still checks WriteFrame on the destinations it read. That refusal should have its own test.